After an uninstall, the private temporary folder of the uninstaller's copy stays behind, empty. It is only removed by the next uninstall command or at the next Windows start. The folder should go away on its own once the copy has ended, so nothing is left in the user's temp folder.

Today the copy's leaveFolder only arranges for its own program to go once it ends. The empty kestrel-uninstall- folder waits for removeEmptyFolders on a later run. The copy is also started with that folder as its current directory, and a process's current folder cannot be removed. I'll open the folder itself with DELETE and FILE_FLAG_DELETE_ON_CLOSE, as is already done for the copied program, and pass that handle on as a fourth inheritable handle in the handoff option. I'll start the copy in the temp folder instead. leaveFolder becomes a member so it can hand this handle to the process that waits for the copy's end. The last holder closing the handle then removes the folder. removeEmptyFolders stays for the case where the last step failed.

The test that checks the relaunched command line has to expect four numbers after -handoff= rather than three. uninstallerCopyGone should become strict: poll until no kestrel-uninstall-* entry exists at all, instead of deleting leftover empty directories itself. That way the test proves the folder really disappears by itself.